When one of the chart symbol images (aircraft, airport, waypoint or navaid) is missing from the data directory, a failed run should tell which image is absent. Each image should have its own exit code, so users and scripts can see what to restore.

I want symbol image loading to sit behind one call, LoadSymbolImages, which takes the data directory and a SymbolImages holder. It returns 0 when every image loads. Otherwise it returns the exit code of the first image it cannot find: ExitAircraftImage, ExitAirportImage, ExitWaypointImage or ExitNavaidImage. A single generic failure code would be simpler, but then a caller could not say which file to restore. I check the files in a fixed order (Airplane.png, AirportDot.png, WaypointDot.png, NavAidDot.png), so the code that comes back is predictable when several files are missing. The exit code constants and the call sites that turn the result into a process exit probably need touching too.

The test should pin down that order. It starts from an empty scratch data directory and adds the files one at a time in that order, writing a small 10x10 canvas as each PNG. After each step it expects the code of the next missing image, and 0 once all four exist. Each attempt uses a fresh SymbolImages so nothing carries over from the attempt before. The loader probably writes to the log on failure, so the test opens Charts.log first.